On the Qt desktop, DoEvents is meant to let pending work run. It needs to be pinned down that it runs work posted to the Qt-backed scheduler and work on a scheduler that is not tied to the Qt event loop, whichever one is current. Without that, code that yields through DoEvents can stall waiting on callbacks that never fire.

DoEvents on the Qt desktop has two kinds of pending work to drain. The first is callbacks posted through the Qt-backed scheduler, which probably ride on the Qt event loop. The second is work queued on whatever scheduler is current, and that can be a manual one that Qt never pumps. Only processing Qt events would cover the first kind and quietly starve the second. Only draining the current scheduler would leave events already posted to the loop waiting. So I want a test that pins both down against the real desktop object, not a check of internals. The DoEvents implementation still needs a look to confirm it does both.

The test installs a QtScheduler as current and posts a flag setter. It calls desktop->DoEvents() and expects the flag to be set. Then it swaps in a ManualScheduler, posts again, calls DoEvents, and expects that flag too. The test has to reset the current scheduler to nullptr at the end so later tests don't inherit it. Because the checks before the reset are EXPECT_TRUE, which does not end the test on failure, a failing check doesn't skip it. The change to TabStripView::currentChanged, which makes it ignore signals with no control or while mirroring, rides along. It has no bearing on this test.